The key manager's unit tests include one test that forks the test binary itself to show that a second process sees the shared key table correctly. That hand-written fork, flush, wait and exit code is fragile inside the unit suite, and the same pattern appears elsewhere in the tests. I want the key manager unit tests to stay in-process and free of process handling. Cross-process behaviour should be checked where the project runs real separate processes, so that each suite has one clear job and there is less duplicated plumbing.

Today the test ASecondProcessSeesTheTableWholeInKeyOrder calls std::fflush and then ::fork. The child builds its own KeyManager over the same file, allocates 40 keys with handles k*1000+7, frees the even keys from 10 up to 28, and leaves with ::_exit. The parent waits with waitpid. It then checks the walk, both through its own manager and through a fresh open, against the expected steps. It also checks that highestKey() is 41 and that the next alloc returns 10. These are useful properties. The trouble is that the child is a copy of the whole gtest process, with all of gtest's state, and nothing makes it die if the parent goes away. The crash sweep has its own runChild built the same way, so this ad-hoc process code is repeated across the tests.

I could wrap this test in the shared killed-child support the crash sweep is moving to. But that support is built for stopping a child before a given store, not for a plain second writer. The test really belongs where whole programs run as child processes. So I am taking it out of this file rather than converting it. The includes for sys/wait.h, unistd.h and cstdio only served the fork and the flush, so they go too. I am keeping vector, which the remaining tests probably still use through Steps.

I still need to confirm that coverage elsewhere pins the same facts. The exact walk should keep freed keys out and stay in key order. The result should be the same through a live mapping and through a fresh open. highestKey should report the highest record present at open, and keys freed by another process should be handed out again, lowest first. The other KeyManagerTest cases and the corruption test should keep passing unchanged.